The object properties dialog accepts a NUL character pasted into the Model, Description or Action box. It then writes that text into the object. But the propdump reader treats a NUL as the end of the file, so a saved file would silently lose everything after it.

Pressing OK should refuse such text, as it already refuses characters outside the code page. The error should name the field, and the dialog should stay open. Fields before the bad one may be written; fields after it must not be.

The timestamp box's own Escape and incomplete-input rules inside the dialog also need covering.

Today the dialog turns each text into bytes through `Encoded`. That function only asks `ToBytes` whether the text fits the code page. A NUL passes that check because it is an ordinary code point. The file's `Save` adds a single further guard, against line breaks in the model name. So a NUL in any of the three texts reaches the object and then the file, where the reader stops at it. The existing test covers only the code-page failure, through the Description.

I want the refusal where the user can act on it: in `Encoded`, before the code-page check. Its message will read "The <field> contains a NUL character, which cannot be saved in a propdump file." That keeps the field name in the message, as the code-page error already does.

I am not relying on the file layer alone. Its error talks about "Object N" long after the dialog has closed. Still, `Save` should refuse a NUL in the model, description or action as a backstop, because objects can reach it by other paths. Find and replace need the same care. A model name to find that contains a NUL can match nothing, and a replacement model name must not introduce one.

A user cannot type a NUL, so the test has to paste it. It puts the text on the clipboard, selects all in the target box and sends Ctrl+V. The target is either a `QLineEdit` or the memo widget, so the test selects all through whichever class it finds. I am folding the old code-page case into a data-driven test: one row for the snowman in the Description, and NUL rows for the model, the description and the action.

The test should pin the order in which fields are written. The model comes first, then the description, then the action. When the model is refused, the model stays "box01.rwx". When the description is refused, the model has been written ("tree02.rwx"), probably from `ChangeTexts`, but the description keeps "red\r\nbox". When the action is refused, the description has become "green". The action itself stays "create color red" in every row. The owner must stay unchanged too, because it is written after the failing text. The dialog must still be visible after the error, so the user can correct the text.

While I am in this file, I also want the timestamp box's behaviour inside the dialog pinned down. This interacts with the window's shortcut handling and with Escape. The test clears the box, types "0203" and presses Tab. That must give exactly one message, "Invalid input value. Use escape key to abandon changes", and focus must stay in the box. The first Escape must restore "01/01/1970 00:00:00" without showing a message. Only a second Escape should reach the dialog's Cancel, which asks "You are about to LOSE changes you made. Continue?". Answering No leaves the dialog open.

In the existing timestamp test, filling in a time counts as a change. Clicking Cancel there should ask the same question, and answering No must keep the dialog visible. That guards against the filled timestamp being overlooked by the change tracking.